When a tool asks for confirmation, a one-line text that just ends with a line feed still gets the "first line" summary under the question. That summary is meant only for tall or long texts whose start scrolls out of sight, so here it is noise. The summary's line numbers should also be written with thousands grouping, like the character count next to them, so large texts read consistently.

`question_lines` decides whether to add the summary by checking `shown.find('\n')`. Any line feed counts, including one that only ends the last line, so "foo\n" is treated as tall. `first_line_summary` already has a better rule: it takes `lines_of(text)` and drops a trailing empty element when there is more than one, so "foo\n" counts as one line. The two places disagree about what a line is. I will move that rule into a small helper, `counted_lines`, and use it both to build the summary and to decide whether to show it. Then the decision and the "of M" count come from the same logic. I prefer this to special-casing a trailing '\n' in the condition, which would have to repeat the rule a second time. Edge cases: a lone "\n" gives two elements, the last is dropped, and it counts as one line. A text ending in two line feeds still counts as tall, because only one empty line is dropped. Long single lines still trigger the summary through the `kLongTextChars` test, which stays as it is.

While I'm in the format call, I'll pass `first + 1` and `lines.size()` through `text::group_thousands`, as the character count already is. Tests should check that a single line with a trailing line feed gets no summary, that two real lines still get one, and that line numbers of 1,000 or more are grouped.